When a remote session stops partway, the local TA is left in a bad state. If a remote sequence gives up, the call it dialled stays up and the local TA keeps its remote set-up. When the program ends through a signal, a closed wizard or the end of a command-line run, nothing hangs up, no restore happens, and a transfer or timer can keep running. The editor's Exit does not restore anything either. Every way out should hang up a dialled call and put the local TA back as it was. Only then should the program or the caller window continue.

Right now giveUp only sets tsIdle, shows its message and re-enables the caller window. A dialled remote call stays up, and the local TA keeps the set-up sent for it. tbExitClick sends the escape when the port is open and a remote TA is chosen, and otherwise terminates. Nothing ties the escape to a restore, or to what should happen once the hang-up finishes. A program ending from outside has no single path: the exchange under way, the tick timer and the status windows are probably just dropped as they are. portLost resets the state but does not know whether a hang-up was in progress.

I want one path for all of these. releaseCall takes the next step as a CallEnd value. finishRelease restores the local TA and then does that step. Each exit then says what should follow: StayIdle for a failed sequence, EditorExit for the editor, Terminate for ending the program. This beats having each caller send the escape and decide afterwards. In giveUp I release only when a remote TA was chosen and a call was actually dialled. Otherwise I just restore the local TA. The caller window comes back at once only if no release is under way and the session has not ended. Otherwise finishRelease brings it back.

endSession needs care at the edges. A second call while ending is ignored. If a hang-up for some other reason is already running, I switch it to Terminate rather than start another. stopExchange cancels a transfer during tsUpgrading, stops the sequence and tick timers, and hides the progress and rebooting windows. It leaves the connecting window alone in tsDialing, because releaseCall probably handles that state itself. It shows a failure message only when tellUser is set and something was pending or rebooting. That message depends on the state: tsRebooting means the firmware went in but the settings were not written back, so it reports a submit failure. After that it picks upgrade, submit or query based on the pending operation and whether the editor is visible. portLost clears callDialled, and when a release is pending it finishes that release as if the hang-up had been answered. sendRaw now records the last command and a send count. These are probably for the reply filtering being added in the receive code, which still needs a look.

Tests should cover these cases. A give-up after dialling sends the escape, then restores the local TA and brings the caller window back. A give-up without a call restores the TA only once. endSession during an upgrade cancels the transfer and terminates after the hang-up. A second endSession does nothing. Losing the port mid-hang-up still terminates or returns to idle as requested.